The one-line accessor functions in the App namespace (Title, Major, Minor, Revision, LegalCopyright) put their whole body on the signature line. The rest of the file uses multi-line braces, as EXEName does. Reformat them to match the project's brace layout so the file reads consistently and formatter runs leave it unchanged.

Right now Title, Major, Minor, Revision and LegalCopyright are each written on one line, for example `std::int16_t Major() { return build::kMajor; }`. EXEName, just below, opens its brace on the signature line and puts the body on following lines. The accessors don't follow that layout. It looks like the formatter settings don't allow short functions on a single line, so these five probably show up as noise whenever the file is reformatted. I'll expand each one to the multi-line form and leave return types, names and the build:: constants they return exactly as they are.

The edit is whitespace only, so behaviour can't change and no other file needs touching. I could change the formatter configuration to allow short one-liners instead, but that would affect the whole project, and matching the existing style is less disruptive. No new test is needed. The existing build and any version/title checks should still pass unchanged, and a format check on the file should come back clean.